The demo tool has no way to work out a soundtrack's tempo and beat positions. Authors have to guess the BPM and type it into the track text by hand. Add a `beats` command that takes an MP3, reports its tempo and beats, and can optionally write the tempo into a track file.

Right now the tool's main function matches the command name against a fixed chain of strcmp checks: inflate, png, check. Each match hands off to a Run*Command function with argc - 2 and argv + 2. Anything else prints "unknown command" along with the Usage text and returns 2. Nothing here deals with audio. I'll add a RunBeatsCommand handler in the same style and give it the same argument slice. That keeps dispatch uniform and means the handler does its own argument parsing, including `--write FILE`. I'll also add a Usage entry. It runs long, so it wraps onto a second indented line the way the inflate entry already does.

The beat detection itself and the MP3 decoding go in the handler's own file. The handler is probably declared in a shared header next to the other Run*Command functions, so that header needs the new declaration. Tests should cover three things. First, "beats" dispatches and no longer falls through to the unknown-command exit 2. Second, a missing MP3 argument gives a usage error. Third, on a known-tempo clip, `--write` puts the expected tempo into the track text.